When a soil label is stacked away from its own layer, its underline runs across to the upright where the leader starts. A later label's leader can still be routed through the gap between that label and the upright, crossing the underline. Leaders should never pass through that gap, so the figure stays readable.

In stack_soil_labels, a label that ends up off its layer gets an underline running from the label to upright_x. Its leader then goes from the upright down to the midpoint of the layer boundaries. Right now I register only soil_label_box for that label with note_box. The stretch of underline between the label and the upright is therefore free space for whatever places leaders later, which is probably why a later leader can slip through there and cut the underline. The underline goes from left to upright_x on one side or mirrors on the other, so the upright can lie on either side of the box.

My fix is to widen the registered box horizontally so it reaches upright_x. I take the min with left and the max with right, which covers both sides without branching on the side. I considered registering the underline as a separate segment, but I don't know whether note_box, or whatever reads the noted boxes, handles thin lines. Stretching the box is the minimal change. Its vertical extent stays as soil_label_box computes it, and I should check that this extent covers the `under` height. A test should place a label with its underline to the upright and confirm that no later leader crosses the span between them, for both soil sides.